The EmptyReadsResetTheDevice test is flaky. Its stop condition relies on a frame already being in the capture queue, but the frame reaches the queue on another thread that the fake clock never waits for. The test should stop at a deterministic point and pass reliably.

The test advances the fake clock until either the reset message is logged or `cam.frameQueue->ReadyCount() > 0` with "nothing get count:3" counted twice. The queueing of a frame happens on a separate thread, and `advanceUntil` does not synchronise with it. So whether `ReadyCount()` is non-zero at the moment we check is a race. The loop can run past the intended point, or stop at a different one, and the reset expectation then flips between runs.

I'd rather key the stop on something the device side controls deterministically: how many frames the fake device has produced. I'm adding `framesMade()` to the fake device in its own file and stopping when it equals 2 and the two empty-read runs have been logged. It has to be the second frame, since that is the one that follows the two runs. The reset branch stays as it is. I'll update the comment to explain why the queue isn't used.